The comment in readNumber says that from_chars alone was measured as fast as trying readDecimalPrefix's 15-digit path first on short numbers. That misstates the benchmark, so anyone reading it could wrongly rule out or wrongly revisit that fast path. The comment should say what the trade-off actually was.

readNumber strips a single leading '+' unless a '-' follows it, rejects empty text, and then parses with std::from_chars in general format. It accepts the result only if the error code is clear, the whole input was consumed and the value is finite. The logic is fine. The problem is the comment above the from_chars call. It says calling from_chars directly was "as fast as" trying readDecimalPrefix's 15-digit path first on short numbers. But the trade-off recorded for bench/number_bench.cpp was a small gain on short numbers, about a tenth, and about half lost on long ones, because the prefix path scans those digits only to give up.

I'm only rewriting the comment. The code stays as it is, since the long-number loss outweighs the short-number gain and from_chars is exact for any digit count. The new wording should keep "exact for any number of digits", state the gain and the loss as proportions, and give the reason long numbers get slower. The benchmark file should probably be checked to confirm it still measures both cases. No test changes, because behaviour doesn't change.